When a request to the server fails, the request layer today reports every failure the same way. A request that never reached the server looks the same as one that went out and got no readable answer. In the second case the server may already have done the work, so a submit or import window that treats it as "nothing happened" invites the clerk to send it again and file the same records twice. Callers need to be able to tell the two apart, so the windows can warn the clerk to check before resending.

In SendAndParseTxt, every ESocketError is logged and rethrown as ESendAndParseXMLException with kConnectError. An EParseXMLException is also rethrown as a plain ESendAndParseXMLException with code "0021". So a caller cannot tell a refused connection from a reset, a cut-short reply or a timeout, and a garbled body differs from those only by its code "0021". Only a connection that was never made rules out the request arriving. I will raise a new subclass of ESendAndParseXMLException for the uncertain cases, keeping the same message and code. Existing handlers keep working, and the windows that care can catch the subclass first. For sockets I decide by e.Number. Codes 10061, 10065 and 11001 (refused, unreachable, unknown host) stay as they are. Any other number is treated as possibly arrived, because an unfamiliar error should err toward "check first". A parse failure always counts as lost: the server answered, but we cannot read what it said. HTTP status errors and server-reported failures stay ordinary, since the server clearly replied and refused.

The logged wrapper (RequestLogged) rethrows EASCException by value, which would slice the new type. It needs its own catch ahead of that one. The submit and import windows need their own messages about how many records are uncertain. A test should cover several cases through both the direct call and the logged call: a garbled reply (code "0021"), a silent stall, a cut-short body, a server refusal ("9001") and a 500 status. It should also check that a closed port is not reported as lost.